The tests wait for threaded or asynchronous work with fixed timeouts. On a slow or heavily loaded machine those timeouts run out and tests fail even though nothing is broken. Every such wait should allow more time when the machine is slow, while fast runs stay quick.

In filesTabOrder, the helper waits at most 5000 ms for the model to read the folder on its own thread. It checks that rowCount(parent) is above zero and that canFetchMore is false. The comment already says that a folder not read in time shows up as a wrong order in the caller's comparison. So on a slow runner the failure looks like a sorting bug, not a timeout. The cure is the same one the other test files use: include Patience.h and pass the budget through patience::scaled(5000).

I keep the condition and the (void) discard as they are, since the caller's comparison is what reports a failure. Raising the fixed timeout in each test would be the wrong fix, because the factor would then be spread across many files. qWaitFor returns as soon as the condition holds, so a larger limit costs nothing on fast runs. A test only needs to show that the folder order still comes out right when scaling is on.